The engine is gaining a sleep mode: once the input has been silent and every tail has died below a tiny level, it clears what it holds and only writes silence until sound returns. The bit-exactness tests cannot yet check this. They treat the engine as if it always ran, so they cannot tell whether a sleeping engine wakes with exactly the bits of one that kept running. We need a test that drives the engine into sleep twice, moves parameters, mode and "dream" while it sleeps, and wakes it mid-block and at a block's first sample. The test should prove the output matches the reference across sample rates and on a mono bus.

Today the engine test harness's process sends the engine each stretch of a block between flushes in one call. It runs from `done` to the flush point, calls flush, and then processes the rest. The reference renderer runs alongside with the same parameters and flush points, and run() compares the bits of both outputs block by block. It returns the vector of output buffers. There is nothing that notices when the engine stops running. Once the engine can fall asleep and clear its reverb, filters, side delays and level follower, the reference keeps ringing down below -200 dBFS. Those tiny values differ from the subject's zeros, so the comparison would fail. Worse, it would say nothing about whether sleeping is harmless.

Calling the sleep a flush would be wrong. A flush only zeroes the reverb's memories, and it is a different operation. The honest comparison is against a reference that keeps running and has everything that holds signal cleared at the very frame where the engine fell asleep. From that frame on, both should render identical bits. So the harness has to learn the exact frame. I plan to process in runs of at most BrevaneEngine::maxRunLength, matching the engine's own internal runs, since the engine decides about sleep after each run. Before each run I read isAsleep(), and again after. On a transition into sleep I record the run's last sample. That list goes to the reference as clearsAfter, through its new parameter, and the reference calls clearSignal at those samples. The processor harness cannot split blocks that way, and its tours never stay silent long enough to sleep. Its process therefore takes the list and ignores it, with a comment saying so.

The tour needs silence that arrives in whole runs. I want the run-level split inside process to coincide with block boundaries, so the point where the engine sleeps is predictable. A helper will append silent steps of maxRunLength frames each, and attach any parameter changes to the first of them. The tour starts with a noise burst in mode 2 at size 0, so the tail is short. Then comes 2.5 s of silence, which should be enough to sleep. Next are silent blocks of odd lengths that move size, x, y, rvrb, mode, output, mix, dream, damp and clean while the engine sleeps. After those, a block whose noise starts at frame 517 wakes the engine mid-block while the smoothers are still gliding. Supporting that needs a new per-step field for the first frame of sound, with the input cleared before it. After that comes more noise, then 3 s of silence with the changes that bring back the short tail, and finally an impulse at the first sample of a block.

Edge cases matter. A wake on a sample that is not a multiple of four exercises the engine's scalar tail in its leading-silence scan. At 8 kHz the silent runs cover fewer frames, and at 384 kHz the side delays and tails are far longer, so sleep timing differs. A mono bus checks that channel handling does not break the clear. Whether 2.5 s and 3 s are enough at every rate depends on the engine's wait, which reaches as far back as any memory. Asserting the sleep count catches any rate where they are not.

run() will return both the outputs and a count of sleeps. The existing flush test will take its `.outputs`. The new test asserts exactly two sleeps per scenario. That one check proves the engine actually fell asleep twice, so the bit comparison is not passing vacuously against an engine that never slept.

The bit comparison itself pins down the main claims. While asleep the engine writes silence. Parameters and mode changed during sleep are applied as if the engine had run on. Waking happens at the first nonzero frame, with no samples lost or delayed.